When an effect chain runs on three-channel audio, the output can differ from running the same effects one after another through pipes. A 512-sample block ends partway through a frame, and the leftover partial frame apparently isn't carried into the next block correctly. The chain should give exactly the same bytes as the pipe, with no samples lost.

The ChainDrain test already checks that a chain matches the equivalent pipeline and the input where nothing is lost, but only with inputs where block boundaries land on frame boundaries. With three channels, 512 samples is not a multiple of 3, so each block ends inside a frame. Probably the code that drives the chain doesn't keep the unconsumed start of that frame to offer again with the next samples, or an effect consumes or drops it wrongly. Then chained output diverges from piped output, or comes out short. The fix belongs in the chain's buffering so each effect's leftover partial frame is offered again together with the following samples, rather than rounding blocks per effect.

The test should run reverse : vibro 5 0.5 : reverse over a 3001-frame, 3-channel s16 signal. It should pin the output size to 2·3·3001 bytes and require byte equality with the three-process pipe. Reverse at both ends forces full draining, and 3001 frames keeps the total off any block multiple.